The main window keeps its own copy of every settings value: the autoload bank file name and the six tolerance values. These copies are kept apart from the settings record that the settings file code reads and writes. Every load and save has to copy the values across field by field, so adding a setting means editing several places, and a missed copy silently drops a value. I want the window to hold the settings as one record that the settings file code reads and writes directly. Tests and other code should reach that same record, and today's defaults, messages and saved output should not change.

Today TfrmMain carries public members AutoloadFileName, ToleranceComboBox, ToleranceOctave, ToleranceKeytrack, ToleranceOtherKnobs, ToleranceSemitoneKnobs and ToleranceDetuneKnobs. Two file-local helpers sit beside them. ReadSettings calls applySettings, which copies a loaded Settings into those members one field at a time. WriteSettings calls currentSettings, which builds a fresh Settings from them before settings::save. Settings2Click, ReadSettings and FormCloseQuery all work on AutoloadFileName directly.

The trouble is that one piece of state lives twice, with hand-written glue between the two copies. Each new field in Settings needs another line in both helpers and another member in the window. currentSettings also starts from a default-constructed Settings, so if the struct ever gains a field those helpers don't mention, it would go out with its default rather than the value that was read. I'd rather have a single source of truth.

So the window should own one Settings value, settings_. ReadSettings assigns the loaded values to it whole, and WriteSettings passes it straight to settings::save. Both helpers go away. The autoload paths then read settings_.Autoloadfile: the probe with bankfile::openForReading, the LoadBankFile call, the failure message, the elided name in the close question, and the SaveBankFile call. So do the settings dialog's get and set. I could keep the old members and sync them from a struct, but that is the same duplication moved around. Making the members references into the struct would be fragile and no clearer. Callers do write to the values: the tests set ToleranceOtherKnobs before closing, and the editor host's setTolerances assigns clamped values. So the accessor has to hand out a mutable reference. A const overload is worth having too, for tolerances(), which is a const method.

Several things must keep working. Defaults still have to come out as before, with no settings file present: an empty autoload name and tolerances 0, 2, 0, 10, 0, 3. Those now come wholly from the Settings defaults and whatever settings::load leaves in values on failure, so I should confirm that the read-failure path still hands back defaults. A huge autoload name must still be stored in full while the message box shows it elided. When the autoload file can't be opened, the name must stay in settings so it is written back unchanged. The close flow still writes settings once, before any question about the autoload bank.

Outside this file, the header has to swap the seven members for settings_ and add settings() in const and non-const forms. The editor host adapter's tolerances and setTolerances go through main_.settings(), and its clamp to 0..64 stays as is. The settings tests replace every direct member access with settings(). I should search for any other reader of AutoloadFileName or the Tolerance members, probably in comparison or schema code, because those will fail to compile until updated. That is useful, since it finds them all.

The tests should pin down a few things. A fresh start gives the default values through settings(). A value changed through settings() before Exit lands in the written ini file. A file with odd casing, extra sections and out-of-range numbers still loads as 44, 3, 0 and 6 and is written back byte for byte as before. A missing or oversized autoload name is kept verbatim in settings().Autoloadfile.